Building a Stage always compiles the City scene's shader on the spot, so the page stalls while that compile runs. The page wants to compile the City shader in the background and then hand it to the Stage at the demo's render size, without compiling it again.

Right now the Stage constructor takes a clock, the music and a PixelSize that defaults to kRenderSize. Its body builds the City with make_unique<City>(clock, &context), keeps a raw pointer in city and moves ownership into scenes[0]. The City compiles its own shader there, on whatever thread builds the Stage. To let the page do that compile in the background, I add a second constructor that takes a ScopedShader. It always uses kRenderSize, since that is the only size the page needs. It passes the shader into a City constructor that accepts it. I still need to check that this City overload exists or add it.

Both constructors now share the step of storing the pointer and putting the City in scenes[0]. I move that into a private PlaceCity helper rather than copying it, so city and scenes[0] cannot drift apart. I rule out a default or optional shader argument, because it would clash with the size default. The constructors build no scene other than the City. A test should check that a Stage built from a precompiled shader draws the City the same way as one built the normal way, and that city points at scenes[0].